When a mail fails to send to some recipients, those copies stay in the send box as Saved, but the person is never told which ones. Nor are they told when a copy went to a machine where the program has stopped running. Both cases should be reported. There should also be a way to reply to a received mail.

Today SendComposed stores each copy, warns only when the send box is full, and then clears the rows and the memo. Recipients whose copy did not leave are silently left as Saved. SendSelected just returns whatever the courier answers. The cause is that the send result carries only counts, so the composer cannot name anyone. I'll give the result a list of failed row indexes, and I'll ask the provider's PresenceOf for the rest. Presence only counts as NotRunning when discovery saw the machine earlier in this run. I want one box that lists the unsent and the stopped together, rather than one warning per host. It must appear after the rows are cleared, and it must also cover a single resend that leaves the row Saved.

Reply opens the new-message view addressed to the selected mail's sender. The title becomes "Re: " plus the original title, the focus goes into the text, and anything already typed stays. A prefixed title can probably trip the title check, which still needs a look. Tests should pin down these cases: a failed row is named; a host that is running or unknown is not flagged; a resend that fails and leaves the row Saved reports its recipient; and reply keeps the text already typed.